The button family is spread over three subclasses, SkinPushButton, SkinRadioButton and SkinCheckBox. Each one does nothing but pass its face element to SkinButton. SkinButton also exposes a virtual face painter that takes an arbitrary element, and the radio-group uncheck, even though nothing outside the button should need either. The message-table plumbing is copied in SkinButton and SkinControl. I want a single button class that is built from its kind and works out its own face. Its public surface should shrink to what callers use, and buttons and controls should share one dispatch. Button behaviour must not change.

Right now SkinButton has a protected constructor that takes a face element, and the three derived classes only pick the kind and the element. Paint forwards to a public virtual DrawButtonFace(hdc, rect, element), which chooses the face from whatever element it is handed. UncheckRadioGroup is public. SkinButton declares its own private Handler struct and loops over kHandlers in WindowProc, and SkinControl does the same with its own struct. StillAttached takes a self pointer, and the button passes `this` at both of its call sites.

The subclasses carry no behaviour, so the kind alone should decide the face. I'll make the constructor public, taking the owner and the kind. It will derive faceElement_ from a small file-local table that maps PushButton, RadioButton and CheckBox to their elements. A table keeps the pairing in one readable place, where a switch would spread it out. Kinds outside the family fall back to kElementPushButton. The header comment will say the constructor expects one of the three. Once the element lives in the object, DrawButtonFace's parameter has no purpose, and its body becomes Paint using faceElement_. The public virtual goes away, and so does UncheckRadioGroup's place in the public section; it moves to private next to AutoStep.

The dispatch loop and the Handler struct are the same in both classes. The window-level plumbing is also moving out of SkinControl into a SkinWindow base: subclassing, the previous procedure, CallPrevious, StillAttached, and the Stay helpers. So I'll declare the table as SkinWindow::Handler<SkinButton> and call the shared Dispatch from WindowProc. When Dispatch reports that it handled the message, its result is returned. Otherwise the message goes on to SkinControl::WindowProc, which is the same fall-through order as today. The Skinned() early exit and TakeCheckState() stay before the dispatch. StillAttached loses its self argument. It is probably answered by the base from the object's own identity. I still need to check that it compares against the right object, not merely that some control exists for the window.

The edge cases are the ones the Stay checks already guard. OnLButtonDown and UncheckRadioGroup copy owner_ and window_ into locals before sending anything. That matters because the sent message can destroy both the window and this object. The two-argument StillAttached must still be callable after `this` is gone, so it must read only those locals. It must not read members. The pressed/hot/focused/disabled/checkState inputs to ChooseButtonFace are unchanged, and so is the push-button branch that stretches the face over the whole rect.

Other code has to follow. Every place that constructs SkinPushButton, SkinRadioButton or SkinCheckBox needs switching to SkinButton with the kind. That is probably the factory in the manager, but it still needs a look. I also need to find any outside caller of DrawButtonFace, especially one passing an element different from the button's own, and any outside caller of UncheckRadioGroup. Those callers will break once the members are removed or private, and each must be rethought rather than just reconnected. Subclasses of the other controls that use the old Handler type or the three-argument StillAttached need the same update.

Tests should check that each of the three kinds paints from its own element, and that a stray kind lands on the push-button face. Handled messages should still reach their handlers: focus, WM_SETTEXT redraw, and clicks. Unhandled ones should still reach SkinControl and then the previous procedure. A click whose focus change destroys the button should return without touching the object. An auto radio button should still uncheck its group and report false when it has gone meanwhile.